The fuzz harness spends much of its time on overhead instead of inputs. Every file the code under test opens inside the harness's private directory is fully path-resolved before the sandbox allows it. That directory sits on disk under /tmp unless TMPDIR is set, although files are written for every input. Also, any input that runs an `export` ends with more allocations than releases, so libFuzzer reruns it with a full heap leak scan. I want much higher throughput while the sandbox still confines the code to the private directory, and without false leak reports.

Today the sandbox hooks (open, openat, mkdir, and the wrapped fopen for reads) send every path through allowed(). When the sandbox is on, allowed() builds a full path, prefixing /proc/self/fd/N for openat relative to a descriptor, and probably resolves it through placeOf and realpath before comparing it with fuzzTempDir(). That costs a system call per path component on every open, and nearly every open the launcher makes during a run is an absolute path inside the harness directory.

I want a cheap early check for that common case. An absolute path counts as inside the directory if it starts with the root, the next character is '/', something follows, and no component is empty, "." or "..". The '/' check keeps a sibling such as the root name plus "x" from matching. A path equal to the root, or one ending in '/', falls through to the full check. Relative paths and descriptor-relative opens also still take the slow path. I prefer this to caching realpath results, because a cache would go stale as inputs create and remove files.

The early check is only sound if nothing inside the directory is a symbolic link. The harnesses make none, but the code under test could. So I also hook symlink and symlinkat in the same way as mkdir, refusing with EACCES while the sandbox is on and otherwise making the raw symlinkat system call. symlink simply forwards to symlinkat with AT_FDCWD. The header comment on FuzzRun should say that symbolic links are not made at all.

For the disk cost, fuzzTempDir() keeps honouring TMPDIR. When TMPDIR is unset or empty, it uses /dev/shm if that is writable and searchable, and /tmp otherwise. The header's description of the directory needs the same order.

The leak is in utlPutEnv. putenv keeps the pointer, so definitions live in a never-destroyed deque that only grows. Every input with an `export` therefore leaves new strings behind. I'll switch to a std::list, whose elements never move and can be removed from anywhere, and give utlTerm a real job. It collects the pointers currently in environ and drops every stored definition that environ no longer references. For this to work, utlTerm has to run after restoreEnvironment() in ~FuzzRun, not before it as now. Otherwise the exported strings are still held and nothing is freed. The store stays heap-allocated and never destroyed, because the environment outlives static destructors. The utl header comments change too: the text now lasts as long as the environment holds it, not for the whole process.

Tests should cover several things. The early check should accept a plain nested path, and reject a sibling prefix, the root itself, a trailing slash, a double slash, and "." or ".." components. With the sandbox on, symlink and symlinkat should fail with EACCES, and work normally when it is off. An input that exports a variable should no longer trigger libFuzzer's leak rerun, and after the run the environment should match what the harness started with. It would also be worth checking that opening a path outside the directory is still refused with EACCES.